The flash code carries duplicated vocabulary. The routine wrapper defines its own enum of the four flash kinds (TP, PH, PV, TV), which mirrors the specification's kind enum and has to be mapped onto it case by case. Flash also keeps thin per-kind solve wrappers, and the thermo header exposes helpers it does not need to. This should be trimmed to a single way of naming and solving a flash, so the two enums cannot drift apart.

Right now the wrapper's solve takes its own Given enum. In every switch case it sets s.kind to the matching flash::Specification::Kind and then fills t, p, h or vf from the two inputs. That is a second copy of the same four names plus a hand-written mapping between them. If the two enums ever diverged, the mapping could quietly pick the wrong kind. I'll make Given an alias for flash::Specification::Kind and assign s.kind = given once, before the switch. The switch then only decides which fields the inputs fill. The start value stays as it is: 0.0 for TP, the first output word otherwise.

With that in place, solveTP, solvePH, solvePV and solveTV on Flash are just wrappers around solve(spec, start), and the routine wrapper doesn't use them, so I'll drop them. The bubble and dew point note moves to solve's comment. Any other callers of those methods still need a check. A test should run each of the four kinds through the wrapper and confirm the results match what they were before.